Our helper-sniffer tests check two helpers that end before their stream's header, but each checks different things. For the helper that exits at once, we check the failed open's message and that its stderr line stands on a line of its own, but not that it comes before the exit line. For the helper whose leftover process writes late, we check only the ordering. Both helpers should be held to the same promise: the open fails with the usual message, and the helper's words reach the log unchanged, on their own line, before the exit line.

Right now HelperThatExitsAtOnce runs the zq-dump-exit helper through NewTcpDumpHelper and waits for the "zq-dump finished with exit code:" line. It then asserts that the open failed and that the status message starts with OpenOffline<"helper"> failed: . It also asserts that "zq-dump-exit: no capture for you\n" appears with nothing before it on its line, and that the exit line with "exit status 3" is present. LastWordsComeBeforeTheExitLine repeats the same setup for zq-dump-exit-late and checks only that its words appear earlier than the exit line. Neither test checks the full contract. The early case never checks ordering, and the late case never checks the status message or whether its line starts cleanly.

The late case is the one most likely to break in the ways the first test guards against. A process left behind writes after the helper has ended, so its text could land in the middle of another log line, or the open could fail for some other reason. The ordering check also matters for the early case: a fast exit could still let the exit line get logged ahead of a stderr line not yet drained. So I want every check applied to every helper.

I could copy the missing assertions into both tests. But the two bodies already share the same setup apart from the helper name, and the copies would drift again. A small table of helper name and last words, run in a loop, keeps one set of assertions. SCOPED_TRACE with the helper name tells a failure which case it came from. I keep the test name HelperThatExitsAtOnce and put a comment above it covering both situations, so the reason for the late helper stays written down.

Each iteration builds its own CaptureSettings and its own log::testing::CapturedLog. The captured text then probably belongs to that case alone, so a leftover line from the first helper should not satisfy the second. That is worth confirming against how CapturedLog scopes its capture. ASSERT_* inside the loop returns from the whole test function, so a hard failure in the first case skips the second. That is acceptable, since the later checks index the log with the found positions. The own-line check reads log[at - 1], which is only reached when at is not 0 and the find succeeded, so the ASSERT_NE guards must come before it. The ordering uses the first occurrence of each string.

Nothing outside this file should need to change, because the same helpers and expected strings are reused. The merged test should pin four things for each helper: the open fails with the OpenOffline prefix, the last-words line is present, it starts a line, and it comes strictly before the "exit status 3" line.